Two window behaviours need fixing. Dropping a stock or a news item onto a window should change the window, and a single undo should put it back. A drop that changes nothing should leave no undo step behind. Today a drop does not work this way.

Also, a depth, news history or chart window opened with no recent stock comes up empty, even when the quick slots already hold instruments. These windows should take an instrument from the quick slots instead.

We also have no test showing that export copies what the window currently shows. These behaviours are easy to break and need tests.

Right now the window class has no drop handler that records undo. Dropping an object onto a window either does nothing or changes the window with no way to step back. In window_set_role, a role that needs an instrument falls back to w->last_stock, which is null on a fresh window. So a depth or chart window opened early comes up with nothing in it, even if the user has already filled quick slots.

I'll give the window class a drop handler, w_drop. It checks the drag kind. Kinds 1, 2, 3 and 5 are the ones that can change a window, and any other kind returns early. For those four it opens an undo group and records the window with undo_push_window. Kind 5 goes to window_show_news_item; the others go to window_drop_instr. If nothing changed, it cancels the step. Recording first and cancelling after is simpler than guessing beforehand whether the drop will do anything. In window_set_role, a chart with no instrument takes the last stock or else quick9_first. Other roles that fall back to the last stock use quick9_first_of_kind when there is none. Charts can sensibly show an index, so they take any filled slot. Depth and news history want a stock.

The edge cases the test should cover follow from that. Slot 1 holds xjo, an index, and slot 2 holds rio. A depth window should skip the index and take rio. A news history window should end up on the RIO issuer, not the stock, which probably comes from the existing histnews branch converting a stock to its issuer. A chart should take xjo because it is the first filled slot. The quick slots must be cleared before and after, so they don't leak into other tests.

For drops, the test should drop bhp on a watchlist window and check three things. The role becomes depth with bhp, one undo restores the watchlist role, and afterwards no further undo is available. That proves it is exactly one step. It should also drop after dnd_clear and check that no undo step appears. The nearby comment speaks of a scan, kind 4, but the drag is only cleared, so I'll make sure the comment matches what the test actually does. The last case adds a news item numbered 7 to the BHP issuer and drops it. The window should turn into a document window on that issuer, and docwin_get_news_item should return the same number. The undo system needs undo_init and undo_fini around all of this. The test file also needs the dnd, quick9, undo, docwin and clipboard headers.

Export gets its own small test. After clipboard_init and clipboard_reset, exporting a news history window on the BHP issuer should put text starting with a "Date" header followed by a tab on the clipboard. Exporting a log window should leave the clipboard empty. Together these show that window_export follows the window's current content rather than some fixed role.